The service toolbar's "find in dictionary" button, the one meant to take the title selected in the search pane and look it up in the transfer pane's dictionary, does nothing when pressed. The dictionary beside the transfer pane should move to that title. It should land on the first term from the title onward, shown without the database's prefix, or be cleared if nothing is found. If the database reports an error, the user should get a warning that names the database and the error code. Today the user has to copy the title across and type it in by hand.

Right now the service commands hook up the log, the "link like this" button, and some others, but nothing is connected to ToolButtonFindEDL's clicked signal, so pressing it has no effect. The transfer pane already has a dictionary that is positioned by its key field, FindKeyEdit2. The simplest correct behaviour is to ask the transfer pane's database for terms starting at the search pane's current title, then put the first hit into that edit field. I'll use RequestTerms against state_.Pane(kRightPane).DbName and let the existing key-edit plumbing do the repositioning. I won't drive the dictionary directly.

The guards matter. Both grids have to be visible within their panels (StrG1 in PanelLeft, StrG2 in PanelRight), and the current row of StrG1 has to be at least 1, because row 0 is the header. The title comes from column 2. The key sent to the server is the right pane's prefix, RightPrefix converted with AnsiToWide, followed by the title, encoded as UTF-8. For the portion I take the DictionPortion setting, floor it at 1 and multiply by 5 so a zero or missing setting still works. For the reply: one line whose integer value is negative is an error. I report it with msgbox::warning, using message 140 and the database name plus the code. Otherwise, if result is 1 and there are at least two lines, answer[1] is the term and I strip the prefix length from it. In every other case, including errors, the key edit is set to an empty string, so a stale key doesn't linger.

The header needs the new slot declared, and Commands.h must be included for RequestTerms. A test should pin down three things: no request is sent when a grid is hidden or the row is the header, a successful reply fills the edit with the prefix removed, and a negative code produces the warning and an empty edit.